The gateway cuts every MUD line at 300 bytes, so long room descriptions and ASCII maps lose their tails for every connected user. A typed line that is too long has no clear outcome either. Users also have no way to look back at recent MUD output after joining or scrolling away. I want MUD lines to arrive whole, split into further lines when they are very long. A typed line over the limit should be refused with a clear message. Users should get a "/historia n" command that replays the last n MUD lines (20 by default, up to 1000), and "/ajuda" should list it.

Today this message table has nothing for an overlong typed line and nothing about history, and the "/ajuda" array holds eighteen lines ending in "Fim da ajuda". Elsewhere the line buffer was sized at 2050 bytes while only bytes 0..304 were ever written, which is where the 300-byte cut comes from. The session code is moving to a buffer of a framed header, kMaxLinha bytes and a terminator. It also needs user-facing text for the new paths, and all of that text lives here in Windows-1252 escapes, like the rest of the table.

I add kLinhaLonga, which states the 8000-byte maximum. A too-long typed line gets this refusal and is not split, probably because splitting it would send the MUD two commands the user never typed, while a long MUD line can be broken for display without harm. For history I add a header that gives the line count, a footer, a reply for an empty history, a usage line for "/historia [1 a 1000]" such as "/historia 0", and a line telling the user to wait while a replay is under way. The session keeps stages for the header, the lines and the footer, so these messages line up with them. I also add a help entry for "/historia n" and change the comment to nineteen lines. The help list in the test suite has to get the same entry in the same place.

Tests should pin down the exact bytes. The UTF-8 user must receive the refusal converted, and the test counts its length that way. Replies must carry "/Histórico: N linhas" with the right N, including the default of 20 and a count capped at the lines kept. "/historia 0" must produce the usage line. All of this should happen without allocation.